Two sound operations misbehave on extreme input. Previewing a sound effect accepts a distortion factor of "nan" or "inf" and goes ahead with it, when it should refuse with a clear message. Creating an echo with a very large delay can overflow the byte computation and slip past the length limit, instead of being refused with the longest allowed length in milliseconds. A negative delay should act like a delay of 0. The operations must stay correct for any caller, not only the command line.

In EchoErzeugen I compute verzoegerung as bytesProMillisekunde times millisekunden and only then compare it with the largest int32. With a huge millisekunden the product overflows int64 before the comparison. That is undefined behaviour, and in practice it can wrap to a small or negative value that passes the check and feeds the head and block arithmetic. So I move the comparison before the multiplication: when bytesProMillisekunde is positive and millisekunden exceeds groesste divided by it, I refuse with the existing message. The guard on bytesProMillisekunde also keeps that division from running on zero. A negative millisekunden passes that test, so I clamp it to 0 when I form verzoegerung. The head logic already yields zero blocks below Datenanfang, and a negative delay probably makes no sense further down either. The command line now refuses negative values and caps the factor, but the operation is a library entry point, so it has to defend itself.

In EffektVorhoeren I reject a non-finite faktor with its own message, right after the entry check. I do not copy the ±32768 range into the operation, since only NaN and infinity are meaningless there. Tests should cover the int64 maximum and values just above and at the limit: the first two are refused with the computed maximum, the last is accepted. A negative delay should behave like 0, and NaN and ±infinity factors should be refused.